The simulated PTP master used by the closed-loop tests only behaves as a two-step clock. It always follows each Sync with a Follow_Up. Many real grandmasters are one-step and put the send time in the Sync itself. The simulator should be able to play that role, so we can check that the slave locks and tracks such a master as closely as a two-step one.

Today SendSync schedules the Sync arrival with no time attached, then schedules a Follow_Up carrying t1 a gap later. ArriveSync always sets the two-step flag and writes a zero origin timestamp. To model a one-step master I need a per-master choice in Config_t that defaults to two-step, so the existing tests are unchanged. When it is off, the Sync event carries t1, ArriveSync leaves the flag clear and writes t1 into the origin timestamp, and no Follow_Up is scheduled. Putting t1 on the Sync event in both modes costs nothing, because ArriveSync ignores it in two-step mode. I also need to update the header comment describing Run.

A test should build a master with the option off, lock, and run for 300 s. It should assert the servo stays locked throughout, require the true offset from 180 s on to stay under 100 ns, and require the rate error at the end of the run to be under 0.1 ppm. That shows the stack takes t1 from the Sync when the two-step flag is clear.